Saving a schedule writes whatever is in an entry's text fields straight into the week or date file. If a description, file path or zone holds a comma, a double quote or a line break, or a character that has no GBK code, the saved file no longer reads back as written. Fields split, an entry ends early, or characters come back as "?". The player then runs the wrong thing or nothing. Both saves should refuse such an entry up front, leave the old file untouched, and say which entry and which field is at fault and why.

Today writeWeekFile and writeDateFile build the bytes with weekFileBytes or dateFileBytes and hand them to saveFileAtomically. Nothing checks what is in the text fields first. The format is comma-separated GBK text with one entry per line. A comma in a field splits it. A double quote probably makes a reader treat it as a quoted field. A carriage return or newline ends the entry. A character outside GBK is written as "?". Any one of these gives a file that parses differently from what the user saved, so the damage only shows later, when the schedule is read back or played.

The check belongs before the write rather than after it. Escaping or quoting isn't an option, because the consumer of these files expects the plain format. Reading the file back to compare would only tell us after the old file is gone. I'll add a fieldsProblem(entry, where) helper that walks the seven text fields: time, detail, filename, plen, zone, amp and device. Each field gets its Chinese label. For the first field with a problem, it returns a message naming where, the label, the field's text passed through simplified() so a line break doesn't break the message, and the reason. It tests comma, then double quote, then CR/LF, then gbkCanHold, which I still need to confirm exists in the platform text helpers with that meaning. I'll declare it in the header so an editor can call it before saving.

writeWeekFile loops over all seven days and every entry. It builds where from Weekdays::fileName(day) plus the 1-based entry number and returns on the first problem, before saveFileAtomically is reached, so the old file stays as it was. writeDateFile does the same with only the entry number. The header comment on the atomic saves should say that a refused entry means nothing gets written.

Some edge cases. An empty field is fine. Chinese text, spaces and the curly quotes “ ” must still pass, because only the ASCII double quote matters. The zone field normally uses dots as separators, so "1,2." should be refused while "1.2." is accepted. A character outside the BMP, like an emoji, has to be caught by the GBK check.

The data-driven test sets one field (detail, filename or zone) to a value. For the week file it puts the entry second on index 2, which should be 星期三, and for the date file it puts it first. When a refusal is expected, the test checks that the week message starts with 星期三第2条的, the date message starts with 第1条的, the message contains the expected fragment, and both files still hold their previous bytes. When the value should be accepted, both writes return empty and reading back through readDayOfWeekFile and readDateFile yields an equal entry. That round trip is what actually matters.